The hosting-launcher test builds its impostor listener on the server side inline, with raw socket, bind and listen calls in the test body. That plumbing belongs with the network-pair test helper, so this test reads as intent and other tests can open the same listener.

Today the test passes a lambda to run_on_server_side that creates an AF_INET6 stream socket and binds it to in6addr_loopback on htons(default_port). It then listens with a backlog of 16, having already written the descriptor into a captured int that starts at -1. The socket is opened inside the server side's namespace, so this has to stay a NetworkPair operation. A free helper in the test file would not fit as well, because NetworkPair already owns run_on_server_side and set_server_side_hosts. I'll add a const method taking the port as an int, casting it to std::uint16_t before htons. That means the helper's source file needs <netinet/in.h>, and the header gets a comment saying what the listener stands for.

I keep the behaviour identical. The method returns -1 if the work never assigns a descriptor, and it leaves bind and listen results unchecked, as the test does today. The test holds the result in a const int and otherwise runs as before. It should still pin down that a listener on [::1] at default_port exists on the server side and that the game never reaches it.